When the window's settings file form1.ini does not exist yet, loading has to behave sensibly in two cases. With no file at all, loading leaves an empty form1.ini under that name. When form1.ini is the user's own symlink to a file not made yet, the link must survive and nothing may be created at its target on loading. In both cases the window starts on its defaults with no message, and leaving writes the settings where the link leads, keeping the link.

The nearby tests already check that a symlinked settings file is honoured when saving and that unrelated files such as trig.cfg are left alone. What still needs a look is the load path when form1.ini is missing. It probably creates the file by its plain name, or opens it in a way that follows the link. Through a dangling symlink that would either replace the link with a regular file or quietly create an empty target at the far end. Neither is what a user who set the link up intends, and making the target early has no purpose because there is nothing in it to load.

My plan is to create the empty file only when nothing stands at the name. If a link stands there whose target is missing, I leave it alone: no file at the target and no change to the link. Loading then falls back to defaults. I prefer this to resolving the link and creating the target up front, because saving already has to follow the link, so a later save writes to the right place anyway. Loading should also stay silent in every case.

The test runs three rows: no file, a link into a subdirectory other/ that exists but holds no file, and a link to a different name, trig.cfg. For each row it pins down several things. The four settings load empty. form1.ini is still a symlink exactly when a link was made. After loading, the target is absent when there is a link and empty when there is not. Triggering "Menu" produces no message texts. The written bytes are "DMS=0\r\nShape=0\r\nText=-1\r\nRounding=4\r\n" at the path the link points to.